When the program is installed rather than run from its build folder, it fails at start-up: it looks for libzelcore.so only in its own folder, but an install puts the library in a separate library folder. Installed programs should find their library there. Builds and portable copies should keep loading the library beside the program.

Right now load_beside_executable works out the running program's folder. If that fails, it reports the failure. Otherwise it hands the folder straight to load, which opens folder/libzelcore.so. That is correct for a build tree or a portable copy. In an installed layout the binary sits in a program folder and the library sits in a separate lib folder, so load fails there. I want a second location. It is the install's library folder, relative to the program folder. The relative path should come from the install layout in cmake/install.cmake through a compile definition. I keep a default of ../lib/zelkon so that ordinary builds still compile.

The ordering matters. If a library exists beside the program, I call load on that folder even if it is broken. Its error is the one the user needs to see, not a misleading one from falling back. I only check for the file's existence, not its loadability. The installed path is lexically normalised so that messages read cleanly. When neither file exists, I return not_found naming both folders. The header comment needs the same update, and cmake/install.cmake must define the macro. Tests should check three things: a library beside the program takes priority, the relative install path is used when none is beside it, and the not-found message names both quoted folders.